The desktop app's Edit > Copy, Edit > Paste, Rotate > Manual-Rotate, Help and About commands do nothing today. Their command ids fall through to the default case and are ignored. Users need to copy the shown picture to the system clipboard and paste a clipboard image as a new picture, including 1-bit images, which should arrive as 24-bit. They also need an angle/direction setup dialog for manual rotation, an About box, and the help document opened by the desktop.

Right now DeskApp::Start only greys the image commands, and OnCommand handles open, save, rotate-by-field and the like. Copy, Paste, Manual-Rotate, Help and About hit `default` and do nothing. I'll give DeskApp one handler for each: CopyToClipboard and PasteFromClipboard, SetupDialog with SetupDialogOk for the OK path, plus About and Help. Copy goes through the temporary BMP file, since tempBmpPath_ already exists. Each handler talks only to WindowPort, which gains clipboard, setup-dialog, about and open-document methods, so the logic stays testable without Qt. The help file's path should be fixed once at Start, from the current directory, and stored in helpFilePath_ with an accessor, so a later directory change doesn't move it.

SetupChoice carries the angle text as digits only and a toLeft flag. OK hands it back while the dialog is still open. SetupDialogOk probably applies the angle through the existing manual-rotate path. Paste has to accept a clipboard image at any depth and build a 24-bit SourceImage. It should also enable Save and leave the angle field empty. Tests should pin down that copy keeps the picture upright and that a 1-bit paste lands with its top row correct.